The proxy guard test that checks names resolving to this host are refused is unreliable. It retries the later request until one is refused, and any attempt made before the late look-up finishes goes through to the proxy. That breaks the test's own check that the proxy never saw the later request. The test should wait until the name is known to lead here, then send exactly one request and require that it is refused.

Today the GuardBehindAProxy fixture builds its cms::LocalLookup inline when it fills in the client settings, so the test body cannot reach the look-up. After resolving->open_gate(), the test can only poll by sending GET requests to late.example/later inside testing_support::eventually until one comes back refused. Each early attempt, made while the answer is probably still in flight or past the 100ms wait, is forwarded to the proxy. So the final seen("late.example/later") == 0 expectation depends on timing, and the request loop hides which attempt failed and why.

I'll keep the look-up as a fixture member, names, declared after resolving because it is built from resolver_of(resolving). The settings will take that shared pointer. The test then polls names->leads("late.example") == Leads::here, which sends nothing over the network, and issues a single GET once the answer is known. I want to wait on the look-up's own state rather than add a sleep or loosen the proxy count, because that state is exactly the condition the guard acts on. The single request must fail, so I use ASSERT_FALSE. Its error must be refused, and the error text goes into the failure message. The existing checks stay: one resolver call for late.example, and nothing from the later request reaching the proxy.